When GNOME Shell is busy or stopped, Quorvel freezes. Asking the shell for its window list, or asking it to activate a window, blocks the program's window for up to fifteen seconds, so it cannot be moved, repainted or used. If the shell is silent when Quorvel first chooses its window source, the silence is taken for a missing extension. Quorvel then settles on X11 windows for good and only says so on standard error. The window should keep responding while the shell is silent. The status line should say the shell did not answer. The next Refresh should ask again.

Today every question to GNOME Shell goes out on the window's own thread through a blocking libdbus call with kCallPatienceMs, 15000 ms. AskWindows, which CurrentOrder calls on each walk, blocks that way, and so does the ActivateWindow call in RequestActivation. While the shell is stopped, the event loop does nothing until the call times out. At startup, ExtensionAnswers sorts every failed ListWindows into kRefused or kAbsent. A timeout therefore lands in kAbsent. ReadyExtension then goes looking for the shell's version and the extension's state, which the silent shell will not answer either, and finally returns false. GnomeWindows::Open reports kUnavailable, and the one-time choice of window source falls to X11 for good.

Shortening the patience is tempting, but it is wrong. A shell still starting on a busy machine can legitimately take seconds, and an unanswered question must not pass for an empty list or a missing extension. I keep the limit and move the waiting instead. The D-Bus call runs on a thread of its own through AskAndAwait from off_thread.h, and the window's thread handles its events until the answer comes back. The window's side gets kAwaitPatience, two seconds beyond the call's own limit, so by then the asking thread has either an answer or a timeout of its own. The parsing becomes a static ListWindows that touches only the connection and the shell's name. It returns a ListReply recording the windows, a refusal, a missing reply and the error text. The printing to standard error and SayRefusedOnce stay on the window's thread in AskWindows.

Lifetime is the tricky part. If the await gives up, the worker may still be inside libdbus after the GnomeWindows object is gone. So the lambda holds a BusReference taken with dbus_connection_ref through SharedBus, and RequestActivation's message moves into a shared_ptr with MessageReleaser. I still need to check that libdbus is set up for use from more than one thread in this program. I also need to check that off_thread's event pumping tolerates re-entry, such as a second Refresh clicked during the wait. The source chooser in the other file already plans for a nested wait on the same pending choice.

I add kNoAnswer to Answer and recognise DBUS_ERROR_NO_REPLY in ExtensionAnswers, so silence no longer runs through the version and enable path. ReadyExtension now returns the Answer rather than a bool. On kNoAnswer it calls SayShellDidNotAnswer, which prints that Quorvel asks again at the next Refresh and sets the walk notice. Open maps that case to the new Outcome::kNoAnswer, which the chooser turns into "unanswered" so it can choose again later. Every other failure still ends as kUnavailable.

For the status line, a failed walk gives one of three short notices through SetWalkNotice. A missing reply or an abandoned await says the shell did not answer. A refusal says to restart Quorvel. Any other failure says the shell gave no window list. The X11-only choice gets its own wording, and a failed activation still just returns false.

The test must pin down the behaviour a user sees. With the session's shell stopped by SIGSTOP, the window's thread should keep taking events within a short limit, ping after ping, during a Refresh. The status line should carry the did-not-answer notice. After SIGCONT, a later Refresh should list Wayland windows again, both when the silence came at startup and when it came mid-run. The tests touch a real shell and the choice is made once, so each needs its own session and is opted into with QUORVEL_STOP_SHELL.